When the SIP registrar refuses our registration, nothing reaches the trace of the CTI binding the runtime is using. An operator watching that trace has no sign that the line never registered, or why. I want the library's own reports, such as a refused registration with its status and a hint about what to check, to reach the trace of whichever hardware binding is currently alive. Once that binding is gone, its trace must never be called again. With no binding at all, the reports should go to standard error. This needs a test against a real refusing registrar.

Today the hardware CTI binding wraps the shared library and writes its own calls to `trace_`, as `CTIRingIn` does. The library also runs a SIP thread that can learn things on its own, for example that REGISTER came back 403. There is no path from that thread to the binding's trace. The most the library can do is print to standard error, which nobody reading the runtime trace sees. The gap is a missing channel from the library to the binding, not a wrong message.

The channel I want is a notifier the library holds: a plain function pointer plus a context pointer. The binding installs it when a trace is set, and clears it in its destructor, passing itself so the library knows which owner is clearing. The library's reporting function calls the notifier if one is set and falls back to `fprintf(stderr, ...)` otherwise. That notifier needs its own mutex rather than the existing CTI lock. The SIP thread reports while a stop may be holding the CTI lock and waiting for that same thread, so sharing the lock would deadlock on shutdown. I also need a `shutdown` on the binding that calls `HardwareShutdown()`. That lets a test end the library's threads while the binding still exists, so late reports still have somewhere to go.

Edge cases come from ordering and lifetime. A binding that sets a trace and is then destroyed must leave nothing pointing at it. Otherwise the next report from the SIP thread would call into a dead object. A second binding made later must receive reports even though an earlier one cleared the notifier. A report that arrives after every binding is gone must go to standard error. Any count of reports must also hold up when the registrar answers more than once. The test therefore checks that exactly one report reached the live binding, not merely at least one.

The test needs a registrar that really refuses. I'll write a small loopback UDP server on its own thread that polls with a short timeout. It answers every request with `SIP/2.0 403 Forbidden`, copying back the Via, From, To, Call-ID and CSeq headers so the library matches the response to its transaction. For the lines' own SIP port I'll bind a UDP socket to port zero, read the port, and close it. The test runs in a `mkdtemp` directory holding a `sysconfig.ini` that selects SIP access (`callintype=2`) with one channel, the registrar URI, and user `ivr`. It restores the old working directory at the end.

The test first creates and destroys a binding whose trace pushes into a `gone` vector. It then makes a live binding whose trace fills `seen` and calls `InitQam`, expecting 1. It polls under the mutex for up to 200 rounds of 10 ms. The first report must read exactly "SIP registration of sip:ivr@127.0.0.1:<port> at <registrar> failed: 403 Forbidden; check [SIP] user, password and realm". After `shutdown` and the end of that scope, it calls `InitQam` again with no binding, waits 200 ms, and calls `HardwareShutdown`. Then `gone` must be empty and `seen` must still have exactly one entry.

This file needs the socket, poll and threading headers, `<fstream>`, and `hardware/hardware.h` for `InitQam` and `HardwareShutdown`. On the library side, the SIP lines need a way to hand reports to the runtime's reporting function. The binding's header probably needs the new destructor and `shutdown` declared. I still need to check that the message text produced on the library side matches the expected string exactly.